Reading, saving and defaulting a user's profile currently works on the whole program state, even though a profile is only its 53 settings. Because of this, the profile code can reach the current user's name, the profile path and the session log, which are not its business. It also makes tests build a full state just to read a file. A missing or damaged profile should reset only the profile's own settings, while the user, the profile path and the session log stay as they were. Callers should also be able to read or write a profile at any path directly.

Right now SalvaProfilo takes a ProgramState and writes to its PercorsoProfilo. LeggiProfilo takes the state plus the Environment and reads the same path. On success, readProfile starts from a copy of the current state and overwrites the profile fields. On failure, ImpostaValoriPredefiniti runs on the whole state, and it builds ListaInUso itself from env.programFolder and the state's CartellaListe and ListaPredefinita. So the profile layer knows about the environment, the language texts and everything else in the state. Nothing in the types limits what a default reset may touch, and a caller cannot read a profile into anything smaller than a full ProgramState.

I want the profile functions to work only on the profile settings. SalvaProfilo should take the settings and an explicit path. LeggiProfilo should take the settings, the path and the default list path. ImpostaValoriPredefiniti should take the settings and the default list. The default list path is the one piece that really depends on the program folder and the language, so it gets its own small function, percorsoListaPredefinita(env, texts), and callers compute it. readProfile then starts from fresh ProfileSettings instead of a copy of the state. That is cleaner: a successful read hands back exactly the 53 fields. I could have kept ProgramState and just passed the path separately, but then the signature would still allow touching the user name and the log, and the menu tests would still need to build a whole state to inspect a file.

This relies on ProgramState converting to ProfileSettings and to LanguageTexts, which probably means it carries both as base parts. That needs a look in the state header so that calls like SalvaProfilo(state, state.PercorsoProfilo) and percorsoListaPredefinita(env, state) bind without copying.

Callers then have to change. scegliUtente saves under the old PercorsoProfilo, sets the new name and path, and reads with the language's default list. The menu tests' profileOf and writeProfile can use bare ProfileSettings and a path. There an empty default list is fine, because they only check fields like MassimoLettere. In this test file, the fixture's default setup and every save and read pass the path, and where relevant the default list derived from the environment and the state under test. The state's CartellaListe and ListaPredefinita are still set first, so the computed default list should be the same path as before.

Edge cases: with a path in another letter case, resolveCaseInsensitive still applies inside both functions, so the test where _PREDEFINITO.ini reads and replaces _predefinito.INI should keep passing. A failed save to a missing folder still returns false. A missing file must still not be created by reading, and readProfile still returns nothing for short, missing or oversized files, so the all-or-nothing rule holds.

The test that matters most is the missing-profile case. Before reading, I set NomeUtente, a log entry in Registro[0][0] and a non-default MassimoLettere. After reading, MassimoLettere must be back to 5, while NomeUtente, PercorsoProfilo and the log entry stay unchanged, and the file must still not exist. That pins the point of the change: defaults belong to the profile only. The round-trip test should still show that what is read back saves byte for byte the same.